The split checker decides in three places which events of the replayed opening a piece may leave out, and the three rules differ. At the end of the replay, a header file's block of class other with positioning 1 and signature 0 is excused, though no other place excuses it. There should be one rule, so a piece is judged the same way wherever the replay is read.

Today MatchReplayBlock skips a non-block event only when `job_.headerFile` is set, and skips a block unless its `blockClass` is `kBlockOther`. HandleMove's look-ahead stops at any non-block or `kBlockOther` block. EndReplay, once past its early return, flags a header block as missing only if it is a `kBlockOther` block that is not the positioning-1, signature-0 case. The intent is the same in all three, but EndReplay's extra exception sets it apart. I want the rule stated once, as a const member next to these methods: a block may be left out if it is not `kBlockOther`, and a move may be left out if there is a header file. Each of the three sites then calls it.

Since HandleMove still tests `kind != kEventBlock` before calling the helper, its behaviour does not change. MatchReplayBlock's behaviour does not change either. In EndReplay, when there is no header file, the early return leaves only blocks with positioning other than 1, so the behaviour there does not change. The real change is that a header-file job whose opening ends with a `kBlockOther` block at positioning 1 and signature 0, which a piece leaves out, now fails with `kDetailHeaderBlockMissing` and `kRuleCarriedBlock`. Tests should pin down that case. They should also check that state-setting blocks and header moves are still skipped and that, in a job with no header file, the replay still ends at the first move.